The video export benchmark measures the GL work (render-and-readback and the whole export pipeline) only through an X display's window. The exporter can now also draw without any display, through EGL, but nothing measures that path. I want the two GL benchmarks to run on both the X11 path and the headless path within a single run, reported side by side. The header comment should state the goals too: the headless whole pipeline should be at least as fast as the X11 one, and both should reach at least half of the ffmpeg tool's frames per second.

Today the benchmark builds one shared Scene through a function-local static. Its constructor writes a replay, registers the shape and view objects, and creates a ReplayExportHost with Embedding::NativeWindow hard-coded. BM_RenderAndReadback and BM_WholePipeline both call scene() and skip with "no scene" if it is not ready. Only the X11 embedding is ever exercised, even though the embedding enum now has a Headless member. That member has no widget, draws into an EGL pixel buffer, and selects Qt's offscreen platform.

The natural knob is the benchmark argument. I give Scene an explicit constructor that takes the Embedding and passes it straight to ReplayExportHost. scene() takes the benchmark::State and branches on state.range(0), with one function-local static for argument 0 (NativeWindow) and another for any other value (Headless). Each scene is therefore built lazily, once, the first time a benchmark with that argument runs. For the same argument, the two GL benchmarks share it. I prefer statics over building a scene per benchmark run because making the host and loading the replay is costly setup that the timings should not include. That already held for the single static. Registration uses ArgName("headless") with Arg(0) and Arg(1), so results read as headless:0 and headless:1 and are easy to compare, and the existing Iterations counts are kept.

One edge case concerns process-wide state. ViewerManager::prepareProcess sets QT_QPA_PLATFORM to offscreen for Headless, and NativeWindow has its own setup. If both embeddings live in the same process, the X11 scene is probably made first, since benchmarks run in registration order with Arg(0) before Arg(1). I should still check where prepareProcess is called from in this benchmark's main, and whether the Qt platform is already fixed before either scene exists. Otherwise the headless scene may in practice still use the xcb platform. That is acceptable for measuring EGL drawing, but it is worth a look. The two statics also have to tear down cleanly at exit in reverse order, and each owns its own host, so they should not interfere.

Another edge case is running without a display. The headless:0 cases will fail to build their scene and skip with "no scene". The headless:1 cases should still work, which makes the benchmark useful on a machine with no X at all. The header still documents the xvfb-run command line for the X11 cases. It should now say that the X11 benchmarks need an X display and list the new goals: BM_WholePipeline/headless:1 at least as fast as headless:0, and both at least half of BM_FfmpegTool's frames/s.

Nothing else in this file needs to change. The encode, scale and ffmpeg benchmarks do not touch GL. To check the change, I run the binary under xvfb-run and confirm that all four GL rows appear and none is skipped. I then run it with DISPLAY unset and confirm that only the headless:1 rows produce numbers. Finally, I compare the frames/s of the headless:1 whole pipeline against headless:0 and against the ffmpeg tool to see whether the stated goals hold.